When culling, I can rate, label and reject files, but a view can't narrow itself to them. I want to show only files with at least some star rating, only one color label, or with rejects hidden, then lift that and get everything back in order.

The marks header today has only Marks and MarkChange, so nothing describes which files a view should show by their marks. I want a small value type next to Marks that the item list can store, compare and query. It holds a minimum rating, a single label where None means any, and a flag to hide rejects. The default must pass everything. An active() check lets callers tell "show all" apart from a real filter. Equality is defaulted like on Marks.

The one semantic choice is that a rejected file fails whenever a minimum rating is set, not only when hideRejects is on. Asking for picks at or above a rating should never show rejects.

The list will keep hidden items aside and re-filter from all of them on each apply. Clear(true) has to reset the filter. The test should pin down that a new filter sees every item, that lifting it restores the original order, and that items coming back are unselected.